The header comments for tvxGraphics::ReadPixels and WritePixels2 do not describe what the calls do. They say nothing of flushing, the y origin, clipping to the surface, or what happens when the rectangle does not fit the array. Callers need these comments to be accurate, since they depend on them when sizing buffers.

Right now the comment on ReadPixels only promises that elements outside the array are not written. That leaves open whether a rectangle bigger than the array copies part of itself or nothing at all. The WritePixels2 comment says that rows reading outside the array are skipped, which implies a partial write. I am tightening the contract. ReadPixels flushes first, measures y from the top, and copies nothing when the rectangle holds more pixels than the array. WritePixels2 clips to the surface and writes nothing at all if any read would leave the array. An all-or-nothing rule is easier to reason about than per-row skipping. The implementations probably need checking, or changing, so that they really behave this way.

In the surface upload path, the `seq == -1` test goes away. It was redundant as long as glfwGraphicsSeq can never be -1, which I should confirm. The remaining check returns early with no live texture, and the next Bind uploads everything. Tests should cover these cases: an oversized rectangle copies nothing, a partially off-surface write is clipped, an out-of-array write leaves the surface untouched, and reads are top-origin after pending draws.